When fixed-size cards are printed without a label stock, each table of cards is painted onto a single sheet. If a table is taller than the paper, its lower rows run off the bottom and are lost. Free-flowing cards already carry on over the next sheet when the paper is full. Fixed cards without a stock should do the same: every row appears once, whole, on some sheet, and later sheets start at the paper's edge. Stock labels keep one table per sheet. Fixed tags elsewhere need the same behaviour.

Today `paintSheet` builds its `sheets` list of `Sheetful` entries (table, first row, row count) only when `grid` is false. In that case it measures each row with `rowPitch(fillRow(...))` and starts a new sheet when `y + h > paperH`. When `grid` is true, `paintPage` treats page N as table N, sets `first = page * perPage`, and draws all `cellsDrawn` cells shifted by `top`. Without a stock, nothing checks the paper height, so a tall table overflows its sheet. The cause is that the sheet-splitting loop is gated on `!grid` rather than on `!stock`.

I will gate the loop on `!stock` instead. For fixed cards a row's height is simply `g.pitchY`, so I use that in place of `rowPitch`. In `paintPage`, a stock still gets one `Sheetful{page, 0, g.rows}` per page. A non-stock grid reads `sheets[page]`, takes `first` from `s.table`, and draws only the cells from `s.firstRow * g.columns` up to `min(cellsDrawn, (s.firstRow + s.rows) * g.columns)`. Rows on a continuation sheet are shifted up by `BodyMargin + s.firstRow * g.pitchY`, so the first row of that slice sits at the paper's edge. That matches the free-flow layout, where a continuation starts `y` at `g.line`. A new table with `firstRow == 0` keeps the old `top`: 0 on page 0 and `-BodyMargin` after.

A few points need care. The blank cells that pad the table's last row must still get cut lines, and the `min` against `cellsDrawn` keeps them. The stock path must not change; its bound of `g.rows * g.columns` should not clip `count`, but it is worth checking. The page count probably comes from `sheets.size()` outside this code, and that should be confirmed for the grid case. The tags painter has the same structure and needs the same fix. A test should print a non-stock fixed table taller than one sheet and check that every cell appears exactly once and that continuation rows begin at the top edge.